The graph tool fails on the game's own script graphs. It sets up the script graph schema with only the node library's registrars, so any graph that uses game-specific enum pin types or game nodes fails to load. The tool should load every graph the game can load.

Right now main calls ScriptNodeLibrary::InstallRegistrars() and then just ScriptGraphSchema::Get(false), discarding the result. So the schema only knows the generic library. The game registers its own enum pin types and script graph nodes on top of that, and the tool never does. A graph authored against the game therefore refers to types and nodes the tool has never heard of, and deserialization or validation fails. The fix is to register the same way the game does: pass the schema from ScriptGraphSchema::Get(false) to RegisterGameEnumPinTypes and then to RegisterGameScriptGraphNodes, pulling in gameplay/GameScriptRegistration.h.

Enum pin types go first, probably because game nodes may declare pins of those types. I call these functions instead of copying a hand-picked list into the tool, so the two cannot drift apart. The dump tool's graph handling probably wants the same calls, which needs a look. The build has to link the gameplay registration code. A test should load a graph that uses a game node and a game enum pin and check that it reads cleanly.